When a USB key is pulled out in the middle of a copy or delete run, its drive letter stays assigned until the run ends. Meanwhile its mount point is only an empty folder on the system disk. The remaining slots of the run then copy files into that folder, or delete from it, and fill up the system disk without the user knowing. Any operation aimed at a drive whose volume has gone should fail as "disk not ready", the way a missing disk would.

Today copyToSlot checks that the source and destination are not empty. It then converts the DOS-style paths to native ones with DrivePath::toNative and hands them to the file operations. deleteInSlot does the same for the destination folder. Nothing confirms that the drive behind a letter is still mounted. The letter stays in the DriveTable until the removal notification is handled, which probably happens only after the run. So the native path resolves to the bare mount-point directory, and every write or delete succeeds against the root file system. Checking whether that directory exists does not help, because it still exists. What changes is the device it lives on. I therefore record st_dev for each root when DriveTable::assign hands out a letter. A holdsItsVolume query then compares that recorded device with a fresh stat of the root. C is exempt because it is the root file system itself. A zero device, whether from a failed stat at assignment or an unknown one, counts as not holding.

In this file I add a small requireVolume helper. It parses the letter from the path and throws failureFor(DiskNotReady) when holdsItsVolume returns false for that letter. I call it before toNative for both the source and the destination in copyToSlot, and for the destination in deleteInSlot, so each slot fails on its own instead of writing anywhere. The Drive struct gets a device field, and DriveTable needs a new include here. Tests should cover three things. A drive whose root's device no longer matches is rejected with DiskNotReady before any file operation runs. C is always accepted. An unchanged mount passes.